The default session-continue time (10 seconds) and the default limit on saved sessions (50) are written as bare numbers. Each appears once at its declaration and again in the test reset. If one copy changes and the other does not, the test reset restores a value different from the real default, and tests run against the wrong settings. Each default should be defined in one place.

Right now gSessionContinueSeconds starts at 10, and resetForTesting sets it back to 10 by hand. The max-sessions limit works the same way: gMaxSessions starts at 50 in the session code, and resetForTesting calls setMaxSessions(50). Nothing ties these pairs of literals together, so editing one default would quietly leave tests running under the old value.

I'll add a file-local constexpr, kDefaultSessionContinueSeconds, beside the global, and use it both to initialise the global and in the reset. The max-sessions default is read from two files, so it cannot be file-local. It belongs in the class header as TallySession::kDefaultMaxSessions, and both gMaxSessions and resetForTesting will use that constant. Putting it on TallySession fits, because setMaxSessions and maxSessions already live there. The runtime values do not change. A test could check that after resetForTesting, maxSessions() matches kDefaultMaxSessions. There is probably no accessor for the continue seconds, so that one may need to stay untested.